The extension module assumes it was built against Python 3.11. When it is built against 3.12 and loaded there, it wrongly warns about a version mismatch and names 3.11 as its compile-time version. The module should build and load cleanly on both 3.11 and 3.12. The warning should name the Python it was actually compiled for.

In `execute`, the code reads the runtime major and minor from `Py_Version` and compares them with the literals 3 and 11. If they differ, it raises a RuntimeWarning that reports "3.11" as the compile-time version. A 3.12 build loaded by 3.12 therefore warns for no reason and states the wrong compile version. I am replacing the literals with `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` from the headers. That way the check and the message both reflect whatever Python the module was compiled with. I am not adding a per-version table, because the headers already carry exactly the compile-time version.

Supporting 3.12 also touches other code. The calls helpers use private CPython entry points such as `_PyObject_LookupAttr` and `_PyType_Lookup`, and I am moving them behind a compat layer (`compat::lookup_attr`, `compat::type_lookup`). Other private APIs in the project probably need the same look. A test should build against each version and check two things: a matching interpreter loads the module with no warning, and a mismatched one gets a warning naming both versions correctly.